The external tool bar is handled apart from every other band in the GTK main window. Its slot is hand-computed just below the favorites bars, and it is shown or hidden through its own hooks on the external tools object. It should behave like any other band instead. Its position and visibility should come from the shared band handling, so that the External Toolbar toggle and band layout treat it the same way as the other toolbars.

Today addExternalTools hands the bar to window_.addBand, which packs it into layout_ and reorders it to sit right after favoritesBars_. The bar's visibility is then set from whether the tool list is empty. CExternalTools registers cmd::ExternalToolbar itself and drives it through hooks.showBar and hooks.barVisible, which the GTK side wires to set_visible and get_visible. So this one band has its own placement logic and its own toggle path, separate from the bandWidgets_ map that maps MainToolbar, AddressBar, LinksBar and SystemBar to their widgets.

I'll change addBand to take a command id and route it through setBand, keeping ownership in ownedBands_. The call here then becomes addBand(cmd::ExternalToolbar, bar), and the showBar, barVisible and toggleBar plumbing in CExternalTools goes away. This is better than keeping the hooks and reaching into the band machinery from them, because the band code probably already handles the toggle command and the layout. Whether setBand also registers the toggle and applies the saved visibility still needs a look. One thing is lost: the bar is no longer hidden when the tool list is empty, so I should check that. A test should pin down that cmd::ExternalToolbar still toggles the bar and reports its checked state.